Two benchmark programs each define their own copy of the same Lua engine script: one whose scene holds a single clear node and so renders an empty frame. This is the game scene benchmark and the empty-frame program. If one copy is edited and the other is not, the two programs stop measuring the same empty frame. There should be one definition that both use.

The game scene benchmark defines a file-level `kEmptyEngine` as a raw Lua string. It stubs out `game`, `devices`, `Project` and the lifecycle functions, and its `Project:load` builds a scene with one `scenegraph.clearNode`. The benchmark hands that string to `makeBundle` for the "Empty" bundle. The empty-frame program has a character-for-character identical copy in an anonymous namespace and writes it to `engine.lua`. Both programs already include `PlayerCpu.h`, which has the shared `playercpu` namespace with `kFrames`, `kRounds` and `cpuSecondsOf`. That header is the natural home for the script.

I'll move the string into that header as an `inline const char* const`. Being inline means every translation unit that includes the header sees one definition without linker complaints. Then I delete both local copies and refer to `playercpu::kEmptyEngine` in each place. A separate file just for the script would add nothing. Behaviour should be unchanged. The check is that both programs still build and that the "Empty" bundle still plays the same clear-node frame.